Extended's raw-bits factory is being renamed, so every call to the old name across the numeric code, helpers, generators and tests has to move to the new name. The round-up-to-integer test uses the old name in three cases and has to follow so the suite keeps compiling. What each case asserts must not change.

The RoundUpToInteger test builds some inputs straight from sign, biased exponent and significand: the smallest positive and negative denormals (exponent 0, significand 1) and a quiet NaN (exponent 0x7FFF, significand 0xC000000000000000). It calls Extended::FromParts for these. "Parts" is vague next to accessors like BiasedExponent and Significand. What is passed in are the raw bit fields of the encoding, not a decomposed value, so the name is becoming FromFields. I am doing a plain rename, not keeping FromParts as an alias, so every caller must switch in the same change or the build breaks.

The arguments stay exactly the same, and so do the expected results: 1, 0 and nullopt. Only the name changes. I need to sweep all callers together: the formatting and rounding tests, the random generator, the pseudo-denormal canonicalisation helper, the confidence-level test's NearestToSquare, the Ext helper in the byte-reading test, SmallIntegerValue, the six-byte real conversion and the benchmark operands. No new test is needed. The existing cases still pin the behaviour once they compile against the new name.